The parameter tables behind the filter parser are trusted without any compile-time check that their conflict lists are symmetric and name real parameters, or that every parameter token has a row. An edit that breaks this would silently change what the parser accepts. Such table errors should fail the build instead.

Each ParmRow in parm_map carries a conflicts list that ends at 0. Nothing checks that when A names B as a conflict, B also names A, or that B has a row at all. Nothing checks that every token from TOK_LEN to TOK_F except SD:2 has a row either. SD:2 is the exception because it is checked as SRC and DST. A one-sided conflict would make "A B" refused but "B A" accepted, depending on which row the parser reads. The protocol-row checks in another file have their own row_allows helper, but it scans the whole array and ignores the 0 terminator.

I'll add one constexpr helper, listed, that reads a 0-ended list the way the parser reads its lists. The new static_assert here uses it, and the protocol file can drop row_allows and use listed too. That file should also check that allowed lists hold only parameters with rows (or SD:2) and nothing after the 0. Since these are compile-time checks, the build itself pins them down. Runtime tests can stay on parsing and messages.